When the game window is minimised or hidden, the game can run many times too fast. Some compositors stop making buffer presents wait for the display's vertical blank when the window cannot be seen. The game should keep its normal speed while minimised and go back to vsync pacing once the window is shown again.

ChoosePacing picks between vertical-blank pacing and timer pacing. It builds a key from VsyncPacing and the speed setting and returns early if that key matches pacedFor. If VsyncPacing holds and SetSwapInterval(speed + 1) succeeds, it relies on the blocking present and sets TimerFrames to 0. Otherwise it falls through to the timer. The flaw is the assumption that presents keep blocking. For a minimised window a present may return at once, so with vsync chosen nothing throttles the loop. The rest of the setup is fine, so I only need to treat a minimised window as if vsync were off.

I compute vsync as VsyncPacing && !Minimised() and feed it into both the key and the swap-interval test. Because the key changes, pacing is re-chosen when the window is minimised and again when it is restored, with no separate event handling. The window interface needs a Minimised query. SDL reports the MINIMIZED or HIDDEN flags and guards against a missing or destroyed window. The browser build can return false, since hidden pages get no animation frames. The fake window gets a settable flag. A test should minimise the fake window with vsync on and check that the timer paces and the swap interval is not used. It should then restore the window and check that vsync pacing comes back.